When a message list is sorted by subject, every item's subject collation keys are computed again from the subject text, even when the list fields come from the kept record. On large folders this makes the first subject sort slow. Kept records should carry those keys so that sorting by subject can reuse them, and the result must stay identical to freshly computed keys.

Today TListFields holds only the decoded header values, and TMesgItem::SetListFields calls SetSubject with the subject. That probably builds the full TSubjectKey, including the two locale collation keys, which is the expensive part. I'll add a flag and two TCollationKey members to TListFields, plus AddSubjectKeys to fill them from SubjectKey. I'll also add a SubjectKey overload that takes ready-made keys and works out only the cheap rest. The other option is to store the whole TSubjectKey, but Counter, Prefixes and Lower are cheap to rebuild from the subject, so they are not worth keeping.

The keys depend on the collation, so the cache key must include the collation identity, and kListFieldsVersion goes from 1 to 2. The record codec needs a flag for the keys being present. When the normalised key equals the lowered one, which is common, I'll write it only once. Records without keys must still decode with empty keys. Tests should check round-tripping with differing keys ("Re[2]: Re: budget") and that kept keys give the same TSubjectKey as a fresh one, including for an empty subject.